Packing an output is not all-or-nothing. Files are appended straight onto Output.tar, so a failure partway through, such as a full file system, can leave a damaged or half-extended archive. On success the packed files are deleted before anything makes sure the archive is on disk. Packing should either leave Output.tar exactly as it was, with every file still in place, or produce a complete, synced archive before any file goes.

Separately, the latest-service lookup accepts any single line. It should accept only a plain kw_service_*.xml name for a regular file directly inside the output, and say why when it refuses.

Today PackOutput sorts the output's files into those to pack and those to discard, then calls TarInit and TarAppend on the live archive path. It deletes both lists only if the tar code is 0 or there is nothing to pack. So a failing append returns early and the files survive, but the archive itself may already hold part of the new members or a broken trailer. Nothing restores the old bytes. On success there is no fsync of the archive or of the directory before the deletions, so after a crash the files can be gone while the archive lacks them. Also nothing checks that Output.tar or the members are regular files, so the tar code may follow a link and read or write outside the output.

My fix is to build the new archive beside the old one as Output.tar.part. I copy the old archive into it, keeping its mode bits, append the members, fsync the file, rename it over Output.tar, and fsync the directory. Only after that do the deletions run. A simpler alternative would be to remember the old size and truncate back on failure. But the append probably rewrites the end-of-archive blocks, so truncating would not give the old bytes back, and it does nothing for a crash mid-append. The copy costs time and space in proportion to the archive; I accept that in exchange for a guarantee I can state plainly.

A few details need care. A leftover .part can only come from a pack that died, since the lock keeps other processes out, so I unlink it first and treat ENOENT as fine. The .part name carries none of the extensions a pack takes, so it never becomes a member. A scoped file object removes the copy on every failure path, and I clear its path once the rename succeeds. I check Output.tar with lstat, where absence is allowed, and each member, where it is not; anything that is not a regular file fails as TAR_UNSUPPORTED. Every non-zero tar code fails the pack, including "some files skipped", because a partial append must not be renamed into place. A small FailPack helper keeps the existing "TarError:%d [name, archive]" info text and attaches the OS error when there is one.

For GetLatestKWServiceName I add IsLegalKWServiceName and declare it in the header, since callers and tests want it. It requires IsLegalFileName and IsPlainFileName, the kServiceFilePrefix prefix, a ".xml" suffix, and at least one character between them. After the name passes, I lstat the document in the output. A non-regular entry is refused, and so is any error other than ENOENT. A missing document is still accepted. Each refusal carries TAV_ERR_NO_LATEST_XML_SERVICE_FILE with "spec: problem" as its info. A name of 256 characters probably passes the predicate but fails the lstat and is refused.

The existing single-line test uses names like svc_1.xml, which the new rule rejects, so it needs kw_service_ names. I will also add a trailing "\r\n" case. New tests should cover traversal, absolute paths, a wrong prefix or case, control and non-ASCII bytes, the length limits, and a symlink or directory named by the line.

For packing, the key test mounts a small tmpfs, packs once, fills the disk so the copy fits but the append does not, and packs again. It then expects TAV_ERR_TAR_FILES with "TarError:5", a byte-identical archive, the unpacked file still present, no .part, and no lock file. Once space is freed, the pack should succeed.